The HTTP message types still carry snake_case member names (set_content, set_header, set_redirect, get_header_value, remote_addr and so on), which clash with the camelCase style the rest of the project uses. They also carry query-parameter handling that the admin's own form parser already covers. The API should be consistent, and every caller should move over, including the server tests, so the build stays green.

Request and Response in the message header expose has_header, get_header_value, get_header_value_count and set_header, and Response also exposes set_content and set_redirect. Request also has a decoded params multimap with has_param and get_param_value, files, and remote_addr/remote_port. I'm giving them camelCase names: hasHeader, headerValue, headerCount, addHeader, setContent, setRedirect, formParts, remoteAddress, remotePort. set_header has always added a value rather than replacing it, and the comment says a second Set-Cookie becomes a second line, so addHeader says what it does. The params machinery goes, and Request gains a query() that returns the raw text after '?', or empty when there is none. decodeUrl becomes decodeUrlPath, where "+" stays "+". Query strings and form bodies are decoded by the admin's form parser instead.

The behaviour stays as it is: the line-break guard in addHeader, and setContent still clearing staticBody and replacing Content-Type. Every caller has to be renamed, and the admin helpers, the API handlers and any other users of the old names probably still need a look. In the server tests, the echo handler, the header-merging test and the parked-exchange test need the new names only. Their assertions stay unchanged, and they should still pass with the same merged heads and bodies.